The machine-code box is read differently depending on which command touches it. The byte-count label, the 十进制 and 十六进制 buttons, showing bytes as text, the disassembler tool's input file and the engine walk can each see different bytes in the same text. Lower-case hex, line breaks, blanks around a brace literal, and a decimal list without braces all trip one reader or another. Even the program's own "{ }" counts as one byte. Every view should read the box the same way, whatever form the user pastes or the program writes.

Today each consumer of the machine-code box has its own idea of the format. The byte count treats "{}" as one hex pair and counts " {1,2}" as two pairs of hex text. Switching to decimal leaves "00 01 90" and "b8" wrapped in braces as if they were decimal, and turns "1}" into "{1}". Switching to hex gives nothing for "{184,1}\r\n" because the trailing line break hides the closing brace, and it turns "{ }" into "00". Showing bytes as text drops "B8 01" entirely. The disassemble tests record the worst of it: "{144}" becomes three hex bytes in the tool file but one byte for the engine, and "184,1,0,0,0" is the reverse. The cause is that several readers each apply their own rules.

I want one reading of the box that all of these share. A brace literal is recognised even with blanks around it. "{ }" means no bytes, since that is what the program writes for an empty result. A comma-separated decimal list without braces is read as decimal. Anything else is hex text in which spaces, tabs and CR/LF are blanks, lower-case digits work, and an unpaired last digit is dropped, so "ABC" and "558BE" give one and two bytes. Patching each caller's special cases separately would only move the disagreements around. Routing every view through the same reader is what makes the count, the conversions, the text view, the tool file and the engine walk agree.

The edge cases need care. The empty box still gives zero bytes and "{}". A lone "A" still switches to "{ }". Malformed brace text such as "{A" still passes through unchanged on the switch to decimal. The harder case is text that is neither a literal nor clean hex. "1}", "x{" and "zz" fall through to the hex reader, and a bad digit there counts as -2, which yields 14 or 222. I record what the shared reader produces so that all views stay consistent. Whether those values are right is a separate question that still needs a look.

The tests should pin the same inputs across every view. The byte-count table gains line breaks, tabs, lower case, odd digit counts and a bare decimal list. The decimal and hex switch tables get the corrected results. The text view takes hex input. The disassemble test becomes a single byte list per input and checks the tool file, the engine walk and the count label against it together. Other callers that read the box probably need checking too.